Opening a large folder leaves the main window's grid empty until every file has been read. The user stares at a blank list with only a row counter moving. The first rows and the first page should appear as soon as they are available, while the rest of the folder keeps loading.

Today the main form wires up the model's rowsRead signal, which only updates the status text with the row count. It also wires readFinished, which fills the grid once the whole read is done. Between those two, nothing is drawn. The model now emits firstRowsRead after it moves the read's first rows into gridBase and sets gFileCount to count only those rows. So the form needs a handler that copies the base into the visible grid and shows page 1. I reuse CopyStrGridExifFromBase with the same mode choice, "ALL" when gItemList is empty and "TABLE" otherwise, and honour ChkBoxExifOnly. This keeps the partial view built the same way as the final one, rather than writing a second display path.

The model already drops stale first-row notices by checking generation, so the form does not check that again. I should confirm that ReadFinished later rebuilds the grid and page over this partial state, and that the reading look stays on. A test should open a large folder with a read delay and check that page 1 has rows before readFinished. It should also check that stopping or restarting the read shows no stale rows.